The built bulk directory file has no winner's closing scene. After a cup or the tournament, the closing animation should play: the camera comes round the winner's bike and rider, the spinner and the title plate, then holds. Right now that entry is missing from the packed directory.

BuildBulkDirectoryFile fills the items map. It places the opening scene at kOpeningSceneEntry and one scene per entry in kMainSceneEntries, all Lzss-packed, then adds the cut models. The closing scene's entry, 177, gets nothing, so the game probably finds no data when it wants the winner's scene. I am adding the entry constant and BuildClosingSceneAnim next to the main-scene declarations, and the anim builder next to BuildMainScriptSceneAnim. The only step left is to register it. It goes in as one line after the main-scene loop, packed with Lzss like its siblings. Packing it differently would set it apart from the other scene anims for no reason.

I should check that 177 doesn't collide with any other key written into items. A later assignment to that key would silently replace this one. A test should build the directory and check that entry 177 exists and is Lzss-packed. It should also check that it unpacks to the bytes BuildClosingSceneAnim produces, with kClosingSceneKeys (160) keys.